When wave bursts are logged in real time, the binary run file keeps only the ordinary samples. A completed burst is lost from the file, so a file reread later has none of the burst data. Each finished burst should be written to the binary file as it completes, and a reader should be able to tell where the burst ends.

The file class can write a timed sample with AppendSample. AppendSize reports 12 bytes for a stamp and 3 bytes per channel. Nothing writes a burst. I am adding a method that takes the burst's start time and its raw values. It builds the stamp with BinaryRecord using the Burst tag and drops the record's final check byte, so the header is the 12-byte "BST" record. It then packs each value as three big-endian bytes and counts the stamp in stamps_. The burst has no length field, so I clear havePrevious_. That forces the next sample to carry its own "TIM" stamp, and that stamp tells a reader where the burst stops.

Failure is handled the same way as for samples: if the write or the count update fails, the file is closed and the method returns false. The caller writes a burst when it completes, and also at End for the burst still open. It passes the assembler's completed raw buffer, in which missing slots are filled with the rounded mean when at least two slots are present. A test should check the exact bytes: the BST header with no check byte, three bytes per value, and a TIM stamp on the sample after a burst even when a stamp would not otherwise fall due.